The updater downloads the installer, checks the MD5 digest announced by the update service and then runs it. The digest only shows that the file arrived as announced. Nothing shows that our publisher actually produced it. The updater should run only installers signed by the publisher, so it needs to be given the publisher's public key. A missing or wrong signature must fail the download with "更新包签名无效，已取消安装", and the file must be removed. The check must also happen again just before launch, in case the file in the temp folder has changed since it was downloaded.

Today `finishDownload` either fails with a reason (write error, MD5 mismatch) or sets `m_verifiedInstaller = true` and then tears down the reply and file in the same function. `installUpdate` only checks that the file still exists before handing it to `InstallerLauncher::start`. So the only proof of origin is a digest that comes from the same check reply as the download address. I want a signature made with the publisher's key to be required as well.

The updater needs the key from outside. I'll make the constructor take the public key as a `QByteArray` and keep an `InstallerSignature` member built from it. That lets the application and the tests pass different keys, and nothing gets hard-coded inside the class. Every caller that constructs `AppUpdater` needs updating, which probably means the main application setup and the test fixtures; I still need to find them all. The signature can come from two places. The check reply may carry a `signature` field, which I'll store next to `m_md5`. Otherwise I'll request the download address with ".sig" appended, routed through `ServiceSettings::secured` like the other requests. A signature file is about 88 base64 characters, so I'll cap it at 1024 bytes. I'll abort the reply from `readyRead` once more than that is buffered, and reject oversized data in the finished handler too. If the fetch fails, I'll still run the verification with an empty signature, so that case fails the same way as a wrong one and gives the same message.

Fetching the signature is asynchronous, so the tail of `finishDownload` can't stay where it is. I'll move the part that resets `m_downloading` and emits the result into `endDownload(failure)`, where an empty string means success. The direct MD5 failure path, the signature-fetch path and the verification path then all end the same way. `verifyInstaller` removes the file on failure, emits the fixed Chinese message through `invalidSignatureText()`, and on success stores the signature it accepted and sets `m_verifiedInstaller`. `downloadUpdate` has to clear the stored signature whenever a new download starts.

Verifying only once at download time isn't enough. The installer sits in the temp folder until the user chooses to install, and it could be changed in the meantime. So `installUpdate` verifies again against `m_verifiedSignature` before launching. On failure it clears `m_verifiedInstaller`, removes the file and emits the same message. Re-verifying is simpler than trying to guard the file, and the signature is already at hand.

Cancellation needs care. If the user cancels while the `.sig` request is running, the download reply is already gone, so the existing branch does nothing. I'll add a branch for `m_signatureReply`. It disconnects first, so `onSignatureFinished` doesn't run verification after the abort, then aborts, schedules deletion and ends the download with the reply's error text. `onSignatureFinished` also ignores any sender that isn't the current signature reply.

The tests should cover three signer cases through the music service: the publisher's key passes, a freshly generated key fails, and no key (so the `.sig` lookup misses) fails. An installer that is overwritten after download with bytes of the same length must not start, must report the signature message and must be gone from disk. Because the length matches, only the signature can catch it. In the dialog, a foreign signature should put the dialog into its error state showing that text. Existing test helpers need to put a valid signature into the check reply, and the test service needs a way to sign with a given key file.